When a quick wait is followed at once by a long one, the status window is shown, hidden and shown again before the window manager has mapped it. Under fluxbox it then never appears: it stays unmapped for good, while the program still holds back all input to its other windows, so nothing can be clicked and Stop cannot be reached. A quick show-hide-show must always end with the status window on screen. A hide must still free the other windows at once. While the status window is up, the window manager's close box on other windows must stay blocked.

Today setVisible(true) records the window that has the keyboard, installs an application-wide event filter and shows the dialog. setVisible(false) removes the filter, hides the dialog at once and gives the keyboard back. The filter swallows mouse, key and shortcut input to the other windows. It also ignores spontaneous Close events aimed at them. Withdrawing the window before the manager has mapped it is what leaves fluxbox with a window it never maps on the next show. Qt still thinks the window is visible, so the filter stays on and the program is locked.

My fix is to split the caller's hide from the real one. On hide I drop the application filter and the close blocking at once, because the caller expects the other windows to be usable again. If the window has not been exposed since its last show, I mark the hide pending and let the window go when its Expose arrives. To catch that, I install the dialog on its own windowHandle as a filter. I reset m_mapped on every show of a hidden window, since just after a hide the window still reads as exposed. A show while a hide is pending cancels the hold, re-arms the blocking and returns early. While a hide is pending, the filter passes all input through. closeEvent calls the immediate hide path directly, so quitting still hides the window at once.

There is one case where holding would never end. A manager maps no dialog of a minimised window, so mustHoldHide holds only when the main window exists, is visible and is not minimised. Otherwise the hide happens at once. I am also moving close-box blocking out of the event filter into a CloseRequestBlock member that is switched on and off with the filter. The header needs the include, the new members and a hidePending() accessor. The class comment should mention the close boxes. How that block works needs a look in its own file.

Tests should cover several things:
- Ten rounds of show, hide, show must end with the window exposed and then gone again.
- Input to the main window must reach it during a pending hide and be blocked again after a re-show.
- A close request to the main window during a long search must leave it open.
- The failed set-up test and the plain hide test must accept a pending hide.